The benchmark times the main window's tick after a reply arrives in two places: a bare measurement and one that also repaints. Each loop spells out the same sequence of decoding the status, building the readout text, placing the pointer and updating notes and markers. If one copy is edited and the other is not, the two timings quietly stop measuring the same work. The shared part should be written once, so both measurements stay comparable.

Right now both timing loops in main repeat the same five steps inside the timed region. They call decodeStatus on the reply bytes and add the size of readoutText(status.frequencyMHz, kDecimalPoint) to sink. Then they run placePointer, updateNotes and updateMarkers against dial and memory. After that the first loop only adds the size of dial.takeDirty(). The second loop passes the dirty rects to frame.repaintAreas and calls QApplication::processEvents. The duplication is the risk: the second number is only meaningful as "the first plus the repaint" if the shared prefix is identical.

I'll put the prefix into one helper in the anonymous namespace, beside msSince. It takes the dial, the marker memory and the bytes, and returns the readout length. Returning the length keeps the readout from being optimised away, because the caller still adds it to sink as before. The order of calls stays the same, and the clock still starts before the helper and stops after the loop-specific tail, so neither measurement changes what it covers. I considered also folding in takeDirty, but the two loops use the dirty rects differently, so that stays with the callers.

A test, or just a rerun, should show the bare numbers unchanged and the repaint numbers still larger by roughly the repaint cost.